Today the percent_coding fuzz target only checks that decoding an encoding returns the input and that the vector decode kernels match the byte-by-byte rules. Encoding is never compared byte for byte against a plain statement of the rules, and not every choice of vector kernels is exercised. I want both directions checked that way so the fuzzer, not hand-written edge cases, is the real guard.</want>

The NamedCases test is partly compensating for the fuzz target's weaker property. Several cases exist only to pin byte-level encoder output: the bytes just outside each unreserved range come out as lower-case escapes, NUL, 0x7f and 0xff become "%00%7f%ff", and mixed-case escapes with a doubled percent decode to the expected bytes. A round-trip check cannot catch an encoder that escapes too much or emits the wrong digit case, and checking only the decode kernels leaves the encode kernels unchecked. So I plan to have the fuzz target compare encode and decode, for every selectable set of vector kernels, against a straightforward reference of the rules. That needs a look at how kernels are chosen so the target can force each one.

Once that property holds, those three cases duplicate what the fuzzer covers, so I drop them and rewrite the header comment to describe the stronger property. I keep a few readable examples: "+" is not a space, "%00" decodes to nothing, an escape is decoded only once, and malformed escapes are left as they are. These stay because they document intent, not to cover byte ranges. The seeds still need to cross the kernels' block boundaries.